The idle program still polls: its loop pauses 1 ms at a time when there is nothing to do, so it wakes about a thousand times a second. The headless idle benchmark lets this pass. It only measures the program with nothing open, accepts up to 2 % of a core, and compares that against the cost of the pauses alone. The loop is meant to wait for real input, and the benchmark should hold it to that. It should measure CPU share and wake-ups per second with nothing open, with an event window, with a menu and with a modal box open. The aims are 0.5 % of a core or less and 20 wake-ups a second or fewer.

Today IdleProgram does all its measuring from the `onIdle` callback on the GUI thread. On the first idle pass it records the time and getrusage CPU seconds. On a later pass, once `kIdleTime` has gone by, it works out `cpu_percent` and `resident_mb` and puts an ExitEvent. That design depends on idle passes running all the time, which is true only because `KZApplication::IdleWait` sleeps 1 ms and loops. I am changing IdleWait to block in `native::WaitForInput`, bounded by `IdleTimeout()`. After that, an idle pass happens only when something wakes the loop, so a callback that waits for ten seconds to pass would never run again. The measuring has to leave the GUI thread.

So on its first idle pass, the callback opens whatever the case calls for and then starts a measurer thread. The measurer waits `kSettleTime` so the opening can finish, then takes a ProcessActivity snapshot of the process. It sleeps `kIdleTime`, takes a second snapshot, and builds an IdleShare from the two. I count wake-ups as well as CPU share because CPU alone can hide a loop that wakes often but cheaply. Wake-ups are exactly what the 1 ms pause produced. The same helper serves the new X11 bench, so getrusage and `CpuSeconds` can go from this file. `PausesAlonePercent` goes too: it described a cost the loop should no longer have, and keeping it would only invite comparison with a design I am removing. The snapshots are of the whole process, so the measurer's own sleep over `kIdleTime` is counted. That is probably negligible next to the aim of 20 wake-ups a second.

The four cases are set by `DenseRange(kNothing, kModalBox)`. The event window comes from putting NewCommand. The menu comes from Alt+F through the test driver. The modal box comes from AboutCommand, and its modal Control loop has to wait properly as well. Closing has to come from the measurer thread, like any other outside source. For the menu that is a WM_KEYDOWN Escape posted to the GUI thread id, captured when the thread starts. For the box it is a `KZDialog::kOkResult` put, followed by EndLoop in every case. This only works if a Put from another thread wakes a waiting loop. The event manager needs a look to confirm that, or this case will hang.

The event window brings its own problem. Ending asks whether to save, and that question has to be answered on the GUI thread. So `ending` is an atomic flag that the measurer sets. When the callback sees it on the event-window case, it puts `kNoResult` once, guarded by `answered`. The callback also returns early once the measurer is joinable, so only the first pass opens anything. After Run returns, the measurer is joined. The share written by that thread is read only after the join, and resident memory is taken then too, probably with the program's memory still mapped.

The headless desktop runs on the driver's clock, which moves only when told, so native timers never fall due here. The header comment should say so, and point to the X11 bench for the real clock. There, the program is started afresh under xvfb-run for each case and driven by XTest keys.

The loop change needs its own pinning as well. A message-loop test should check that each source ends WaitForInput within 20 ms of its input, on the real clock. The sources to cover are a post from another thread, a wake-up, a ready descriptor, a thread timer, and the wait's own time limit. A bound should fail a case instead of letting it hang.